When a server's address carries a transfer port, such as an FTP host written with :2121, the suggested web site URL keeps that port. The result looks like http://ftp.home.example:2121/~bob/, which points at the transfer service and not at the web site. The web URL built from the server address should drop the port, and bracketed IPv6 hosts should stay intact.

This test walks the wizard with an FTPS server whose address includes port 2121. On the advanced page it currently expects txtURL to read http://ftp.home.example:2121/~bob/, and it expects the saved record's URL to match. The port is for file transfer, and the web server almost certainly listens on its own default port, so the suggestion is wrong. The fix probably belongs where the URL is composed from the record's Address, likely BuildURL, which another test already exercises. Stripping the port there means every caller benefits and the wizard needs no special case.

The delicate part is the host parsing. Cutting at the last colon would break an IPv6 literal. A bracketed form like [::1]:2121 must lose only the trailing port and keep the brackets, giving http://[::1]/~stored/. A bare host with no port must come through unchanged. Here I only update the wizard's two expectations to the port-free URL, and the other fields stay as they are.